Storing a preset from the store dialog cannot be undone today. Renames, pastes, moves and swaps of slots already appear in the history with a label such as "Undo Rename REVERB HALL 3". A store that overwrites a slot on the unit leaves no step, so the user has no way back to the slot's old name and data or to the effect's previous slot number. A store should be an undoable, labelled step like the other slot operations, and it should take no extra exchange with the unit beyond the store itself.

Memorize_eep currently checks that the other unit has been read. It then writes the slot itself, frame by frame, inside runStartingOverAfterReconnect. If the slot may already hold a preset, or the preset directory is unknown, it first marks the slot otherwise, so that an interrupted store never looks stored with mixed bytes. Nothing records what the slot held before, so the history has nothing to restore. The slot operations in UnitSlots already build labelled history steps out of whole slots and slot numbers, so the store should go through that machinery.

There are two paths. When state.exactOrder is not set, I hand the whole store to UnitSlots::store: the row's first kDeviceColumns bytes under form.Text1.text. If the outcome is not done I show its message and return false. Otherwise I copy the values into state.startConfig; store takes the bytes by const reference and leaves them as they were. When exactOrder is set, the dialog keeps its own frame order, and afterwards I call recordStore so the step still lands in the history. To do that without reading anything more, I take slots.held({e, s}) and editor_.presetSlot(e) before writing. I record only if the store succeeded, the slot was held, and the slot number's knowledge is Confirmed. Otherwise I skip the step rather than record a guessed "before".

Tests should cover three things. A store on the UnitSlots path undoes and redoes both the slot and the effect's slot number. The exact-order path records a step only when the slot and the number were held. A failed or cancelled store leaves no step. The Undo action's text should then name the store.